The alarm selection window reaches into the main window through a global instance for everything it reports. That covers status text, messages, failed picks, showing the picture window, pressing the "Grid" tool button and docking into the MDI area. It should work without knowing the main window at all, so it can be used and tested on its own.

Right now frmAlarmAuswahl calls Hauptfenster::instanz() and then calls it directly. Anzeigen uses KindFensterEinfuegen, Form_Activate and Form_GotFocus use ToolButtonDruecken("Grid"), and QuelleAnwenden uses StatusMeldung. StatusMelden uses StatusText(1, …), and AlarmWaehlen uses AuswahlGescheitert, imgNeuDB and BildfensterZeigen. The Fensterlage lambda reads AussenGroesseTwips. Every call is guarded by a null check, so without a main window the window goes quiet. It still depends on the main window's header. I'll declare signals for each of these (StatusText, StatusMeldung, AuswahlGescheitert, BildfensterZeigen, Aktiv, KindFensterGewuenscht) and let the shell connect them. I'm not pointing the window at a narrower interface; signals keep the dependency one-way. StatusMelden has to lose const because emit isn't allowed from a const member.

The tricky case is Anzeigen. It used to get the sub-window back as a return value. Now it emits KindFensterGewuenscht and then reads parentWidget(), so the connection must be direct and synchronous. The outer size moves to a Hauptwerte function that the shell sets, and it may be empty. A test should check that the signals fire and that a missing main window yields an empty QRect.